A few test assertions, such as the `EXPECT_EQ` on `start.ticks` in `ScopedFakeClockTest`, run past the project's column limit. That makes the formatter check flag the test sources. The tests should be wrapped to the standard style so the formatter reports them clean. Test behaviour must not change.

In `ScopedFakeClockTest.AdvancesBothClocksAndStandsStillOtherwise`, the first assertion compares `start.ticks` with `nanoseconds(ScopedFakeClock::kInitialSteadyTime).count()`, all on one line. That line is too long for the formatter's column limit, probably 80. The fix is purely presentational. I break the line after the first argument and align the second argument under the first. This is the layout clang-format produces for a call that doesn't fit. I considered shortening the expression with a local variable, but that changes the code rather than just its layout, and re-running the formatter is what keeps the check green.

The same overlong-line problem shows up in other test files, such as the logging stderr assertion and the reflection `GetUnknownFields` chain, while the HTTP client's expected-events vector is packed differently from the formatter's layout. They should all be reformatted together so the formatter reports a clean tree. No new test is needed: the assertions compare the same values as before.